Scripts in old movies often reach built-in functions by number through ASnative(category, index) instead of by name. The machine has no such facility today, so those calls get nothing back and the movies misbehave. I want ASnative added, reaching the built-ins by number. Separately, a built-in class should have its own `constructor` property pointing at Function, the same as a script-defined function does.

Right now Machine::InstallBuiltins installs the class groups one after another, ending with clip drawing, and then records liveAfterLastCollection_. Nothing maps "category,index" pairs to native functions. I plan to add an installer in a new source file that builds that mapping as an object held in builtins_.nativeTable. It has to run after every other installer, because its entries point at functions that those installers define. Since the object is not reachable from any script-visible root, MarkRoots must mark it along with the other builtins_ pointers. Otherwise a collection would free it, and later ASnative lookups would read freed memory.

While working on this I also notice that NewClass gives the prototype a `constructor` but gives the class function none of its own. I'll define `constructor` on f as functionCtor, marked DontEnum. The null check matters: classes built before Function itself exists must skip this rather than store a null. Tests should check ASnative lookups after a forced collection, and check that a built-in class's constructor property equals Function.